The main-window test pins the window and the text view to exact pixel sizes converted from twips, so it fails whenever the layout scales for DPI, fonts or platform. What matters is the shape: one fixed size, taller than wide, no maximise, and a text area filling most of the window with even side margins and room below. The test should check that shape, not the exact numbers.

Right now the test builds a client size from twipsToPixels(8040) by twipsToPixels(10125) and requires size, minimumSize and maximumSize to equal it exactly. It also requires the text view's geometry to equal a rectangle made from four twip values. Those numbers are layout detail. If the window is sized another way, for instance to suit the screen's DPI or the font metrics, the test breaks even though the window looks and behaves the same. So I want assertions that state what a person sees. Minimum equals maximum, and size equals minimum, which means the window can't be resized. Height is greater than width. The maximise hint stays off and there is no menu bar.

For the text view, the window's rect must contain it. Its left inset must equal the right inset, measured as width minus one minus right() because QRect's right() is inclusive. It must span more than nine tenths of the width and more than three quarters of the height, and its bottom must sit above the last row so there is space beneath. The fractions use integer division, which is loose enough. The font checks stay as they are. The layout code probably changes too and may need a look.